Startup is too bare right now. Once the database opens, the program shows a plain startup window. There is no splash with progress messages, no update check, no login, and no main window with the product name "Quillmark v2017" in its title. Notes also use whatever font each machine has by default, so they look different from seat to seat. The program should start the full way: splash, update check, login, then main window. It should also use the CJK font it installs, so notes look the same everywhere.

Today `main` does everything itself. It builds a `QCommandLineParser` with help, version and `--data-dir`, then opens the `DataStore` from the resolved data folder. On a `DbError` it pops a `QMessageBox::critical` and returns 1; otherwise it shows `StartupWindow`. That leaves no room for a splash, an update check or a login step. Because the error box is called directly, the startup path cannot be tested with a scripted prompter. I want `main` to do only application-wide setup and hand off to a startup object that takes a prompter. Argument parsing, opening the store, the splash, the update check and login then live where tests can drive them. `main` passes a `MessageBoxPrompter`, and tests can pass their own prompter instead.

Two things have to stay in `main` because they must happen before any widget exists. First, the application display name "Quillmark v2017": the main window's title is expected to end with " Quillmark v2017", probably taken from that name. Second, the font. I walk a short preference list ("Noto Sans CJK SC", "Noto Sans SC", "WenQuanYi Micro Hei") against `QFontDatabase::families()` and set the first match at point size 10 as the application font. This way the splash already uses it. If none of them is installed, Qt's default font stays. The `--data-dir` option has to keep working once parsing moves out of `main`, and a database failure should still end with exit code 1 after the splash is gone. Tests should cover the title suffix, the error path through the prompter, and that a missing font family leaves the default untouched.